The tracked-allocation functions (malloc, calloc, debug free, leak report, outstanding count) take and release the memory lock with hand-written lock and unlock calls. Each pair has to be kept matched by hand, and nothing checks it. A future early return or a throw between the two leaves the lock held and hangs the next allocation. The lock should be released automatically when the protected work ends, and lock balance should be something the compiler can check. The existing rule still applies: the release error and the leak lines are written only after the memory lock is free.

Every function here does the same thing. It checks `liborvaniot_os_mutex_is_present(&liborvaniot_os_mem_mx)`, calls `liborvaniot_os_mutex_struct_plock_lock`, does its work on the records, and then calls `liborvaniot_os_mutex_struct_plock_unlock` with the same caller string and `__LINE__`. In `liborvaniot_os_mem_malloc` the unlock sits directly before `return block`. Between the lock and that unlock there is a low-memory check against `kLowMemory` and a branch that may free the block. Whether the pairs balance today depends on every path reaching the explicit unlock. The only thing that enforces it is a reader checking by eye, and an edit that adds a return in one of those branches would leave the lock held.

The header already has `plock_guard`, a scoped acquire/release that carries the caller name and line. The lock functions are about to get `ACQUIRE(*lock)` and `RELEASE(*lock)`, `struct_plock` becomes a `CAPABILITY`, and the guard becomes `SCOPED_CAPABILITY`. After that, the thread-safety analysis checks any manual pair, and a guard's lifetime is visible to it. So I'm switching these functions to the guard rather than keeping the manual calls. The socket, debug and localtime code is moving to the same form, and this file should match.

The part that needs care is where the lock ends, not where it starts. `liborvaniot_os_mem_dbg_free` and `liborvaniot_os_mem_report_leaks` both rely on logging only after the memory lock is dropped. Their comments explain why: the log path takes the memory lock for long messages while it holds the log lock, so logging under the memory lock could deadlock. A guard declared at function scope would hold the lock through those log calls. I'll put each guard in an inner block instead. In dbg_free, `found` is declared before the block, and the lookup and `std::free` happen inside it. In report_leaks, `count` is hoisted out, and the reserve, the copy and the `std::bad_alloc` catch all stay inside the block. That keeps the existing behaviour where the lines for the records already copied are still written.

In `liborvaniot_os_mem_calloc` the guard can sit inside the existing `if`. It goes out of scope at the end of that block, so the lock is already released before the fallback message into the `MAX_DBG_MSG_NULL_SIZE` buffer. In `liborvaniot_os_mem_malloc` the guard covers the whole body. That is the same span the manual pair covered, so the low-memory branch runs under the lock exactly as it does now. I'll still check that branch to confirm it doesn't log through a path that takes the memory lock. `liborvaniot_os_mem_outstanding_count` can simply return `records().count()` under the guard. The value is computed before the destructor runs, so the read is still locked. The path taken when the mutex is absent returns the count without a lock, as it does now.

Nothing outside this file needs to change for this, as far as I can tell. Once the annotations are live I'd like the analysis turned on in the build, so that it can flag a guard scope that grows to cover a log call. It probably won't catch that by itself, though, because the log function would need its own annotation first.

Tests should pin down a few things. After each of malloc, calloc, dbg_free, report_leaks and outstanding_count returns, the memory lock is no longer held; `liborvaniot_os_mutex_visit_held` should list nothing for it. Freeing an untracked block writes its message without hanging. Report_leaks writes one line per outstanding record, oldest first, and leaves the lock free. Malloc followed by dbg_free brings the outstanding count back to where it started.